On Windows, GBK text, and ANSI text on a system whose ANSI code page is GBK (936), cannot be streamed in pieces: starting such a stream is always refused. The engine decodes these inputs with its own table and counts every replacement, so piecewise conversion would give the same totals as converting the whole. Streaming should work for them, while other ANSI code pages stay refused.

Today the Windows side defines `kPiecesCountReplacements` as false. `StartTextStream` therefore returns false for both `kGbk` and `kAnsi`. That caution is right for conversions done by the system: Windows counts every replacement unit of a conversion that met malformed input, so a piece without malformed bytes would miss default characters that the input itself holds. But `MultiByteToUtf16` never hands GBK to the system. When the code page is `kCodePageGbk`, or `kCodePageAnsi` while `GetACP()` returns 936, it calls `DecodeGbk`, which counts each replacement just as it does off Windows. The refusal is too broad.

A single constant cannot express this, because the ANSI case depends on the code page the system reports at run time. So I am turning the constant into `PiecesCountReplacements(codePage)`. To keep the routing and the answer from drifting apart, I am moving the GBK test into one helper, `IsGbk`, used both by the dispatch in `MultiByteToUtf16` and by the new function. The declaration and its comment change, and the other platform's definition becomes a function that returns true for any page. `StartTextStream` now works out the code page before the check and passes that same value on to `Launch`.

A test should pin down several things on Windows. Streaming GBK input with malformed bytes in some pieces should give the same replacement sum, and the same first offset, as converting the whole input. ANSI should still be refused when the code page is not 936, and should be accepted when it is 936.